Switching levels should leave the HUD empty. A level change already frees the cached sounds and ignores keys held through the switch, but nothing checks that forms on the HUD are cleared. A form added during one level could carry into the next one and stay on screen there. The level-switching tests should prove that after a restart the HUD holds no forms, next to the sound and keyboard checks. The long table of request cases in the same tests should also be reflowed to fit the project's narrower formatting.

The level-switching test that covers side effects, ChangeFreesTheSoundsAndIgnoresKeysHeldThrough, builds a game and plays a cached sound. It holds kLeft for a step, calls Game().RestartLevel() and steps twice. It then checks that the sound is no longer cached, that its source cannot be released again, and that the keyboard no longer reports kLeft as pressed. The HUD does not appear anywhere in it. Whatever happens to forms on a level change is therefore unchecked, and a regression that leaves stale forms on screen would pass unnoticed.

I want HUD clearing to be a stated part of a level change, and the cheapest reliable place to pin it is this test. It already drives the exact path I care about: a deferred RestartLevel that takes effect during a later Step. A separate test would repeat the same setup for one more assertion. I also need to confirm in the game's switching code that the HUD actually gets emptied there, probably beside the code that frees sounds and resets the keyboard. That reset is not visible from this file, so it still needs a look before I rely on the test. The test name should say what it now covers, so it becomes ChangeClearsTheHudFreesTheSoundsAndIgnoresKeysHeldThrough.

The test adds a form with Game().GetHUD()->AddForm(new GUI::Form()) before the restart. It asserts that GetFormCount() is 1 with ASSERT_EQ, so a failed add stops the test instead of making the later zero meaningless. After RestartLevel and the two steps, it expects the count to be 0. The form is handed over as a raw pointer, so the HUD presumably owns it. Clearing should then release it rather than just drop it, and a sanitizer run of this test would catch a leak or double free there. The test needs gui/Form.h and gui/HUD.h included.

The timing matters. The form is added before the keyboard hold and the step, so it exists across at least one frame before the change. Checking only after Step(2) matches how the existing sound and keyboard assertions wait for the deferred switch. Checking right after RestartLevel would test the request and not the switch.

Separately, the request-case table in RequestsCompareWithTheLevelCount packs three rows per line, which no longer fits the narrower line width the rest of the code is being reflowed to. I put one RequestCase per line. That also makes each row's current index, level count, request, name and expected result easier to read. The rows and their values stay the same, so the test's meaning does not change.